The main window's page commands stay enabled when no editor page is open. On a fresh start, Save, Save As, Close, Print, Cut, Paste, Find, Find Again and Replace, along with their tool buttons, all look usable and do nothing sensible. Every command's enabled and checked state should follow from the program's state alone: run state, editing mode, and whether a page exists. Copy stays enabled because it also copies the work field's picture. The program windows should also stop being reached through process-wide globals, so the main window owns and wires them itself.

Today the constructor calls UpdateRunControls, and the run controller's StateChanged signal calls it too. It only sets the run commands, the Arbeitsfeld and Start menus, TeachinModus1 and FeldChangeCommand from the run state and the editing flag, and tells the teach-in window whether a program runs. The page commands are never touched, so they start enabled. FeldChangeBtnClick sets the checked state of FeldChangeCommand and Veraendern1 by hand, and that is a second place where state is written. The child windows, the editor, the view, the info window, teach-in and manual control, are file-level globals such as EditorWindow and FeldFlaeche, plus ZelkForm itself. The teach-in window reaches into ZelkMeldung on its own to take over the replay timer.

I'll widen UpdateRunControls into UpdateActions, which derives everything in one place. It sets the run commands as before, sets the checked state of FeldChangeCommand and Veraendern1 from `editing`, and enables FileSaveItem, FileSaveAsItem, FileCloseItem, FilePrintItem, CutItem, PasteItem, Suchen1, SucheWiederholen1 and Ersetzen1 only when HasPage() is true. To loop over them, the items that are now thrown away (FileSaveAsItem, FileCloseItem and the three search items) must be kept as members. CopyItem and Schriftart stay out of the loop on purpose. Copy also copies the field picture, and Schriftart reports for itself when there is no editor. The remaining question is when a page appears or disappears. I'll connect the editor's SeitenGeaendert signal to UpdateActions rather than calling it from every open, new and close path, because one signal covers all of them. I'll also connect the editor's destroyed signal to clear the pointer, since the editor can go away with the MDI area.

Moving the windows into the form as members is what makes "follows from the program's state" honest. BackToPage stays a free function but takes the editor window as a parameter. The GuiWorldDisplay receives FeldFlaeche and ZelkMeldung in its constructor. The Stopped and StateChanged lambdas capture `this`. The StateChanged lambda can drop its FeldFlaeche null check, because it runs only while the form, which owns the view, is alive. The cross-window links the windows used to make themselves move into WeltfensterVerbinden: the supply bar release, the undo bracketing around supply edits, the supply setting, and a repaint when the options change the colours. For that, CreateAboutBox and CreateOptionenDlg have to return their dialogs so the form can keep them.

Teach-in no longer grabs ZelkMeldung's ReplayStep. The form's Verbinden overload connects Timer2Abgelaufen and ReplayTimerSchalten, and it handles the start of a replay in editing mode and the announcement at its end. The handsteuerung overload is empty, so ToggleWindow stays generic. One edge case: when the main window dies with a toggled window still open, the slot pointer has to be cleared. A destroyed connection handles that, and the destructor also nulls TeachinWindow and HandsteuerungWindow after deleting MdiArea. Another: a window that has closed but is not yet deleted must ignore timer ticks. Answering ticks only while `Replaying` covers that. ReplayBeenden becomes a member because it needs TeachinWindow.

Other code that named the globals needs a look, especially the tests. They probably need accessor helpers to find the windows by object name, which is why teach-in now sets its object name.

Tests should pin down the start-up state. The nine page commands and the Save, Print, Cut and Paste buttons are disabled, and Copy is enabled. Opening a page enables them, and closing the last page disables them again. Veraendern1 and the change button should agree after toggling, and the ports should still reach the real timers.